The comment above the OggTheoraVorbisPastTwoGigabytes test explains its third, text-only logical stream poorly. It says FFmpeg "hands its packets out unasked for", which is vague. It should say plainly why the stream is a subtitle-like text stream, so no one swaps it for an arbitrary codec.

The test builds an Ogg file past two gigabytes with Theora, Vorbis and a third text stream whose first page comes with the other first pages. Our reader steps over every page of a stream that is neither Theora nor Vorbis. The comment explains the choice of stream type badly. "Hands its packets out unasked for, which keeps its buffers small" hides the actual reason. The parenthesis about piling up in a buffer reads like an aside, but it is the real constraint. What matters is that FFmpeg reads the text stream as subtitles and the decoder drops those packets. A stream whose codec FFmpeg does not know would not work, because FFmpeg keeps all of its pages in memory, and across a file this large that defeats the test.

In this file I am only rewording the comment. The test body stays as it is, including the skip when /tmp has less than 3.3 GiB free. Nothing new needs pinning down. The comment just has to stop a future edit from replacing the text stream with an unknown one. A continuation line in another file also gets its alignment fixed, which is cosmetic.